The time-stamp/long-term signature helpers keep their own copy of the OpenSSL owning-pointer types, and every place that DER-encodes something repeats the same allocate, copy and free sequence by hand. That duplicates what the rest of the provider already has and makes ownership mistakes easy when a new encoder is added. I'd like these helpers to use the provider's shared owning pointers and one common way to produce DER bytes, with unchanged results: same bytes, and still empty on failure. While touching the files, bring their formatting in line with the project's clang-format style.

Today `derOf` calls `ASN1_item_i2d` with a null output pointer so that OpenSSL allocates the buffer. It returns an empty `Bytes` when the length is not positive. Otherwise it copies the bytes and releases the buffer with `OPENSSL_free`. The same pattern is written out by hand elsewhere: building the time-stamp request DER and collecting attribute values with `i2d_ASN1_TYPE`. The header for these helpers also defines its own `OsslDeleter`/`OsslPtr` template and a long list of aliases (`X509Ptr`, `X509StorePtr`, `TsRespPtr` and others) that the provider already keeps in a shared header one level up. Two copies of the same names can drift apart, and the hand-written encode sequences are where a missing free or a skipped failure check would slip in.

I'll include the shared pointer header and drop the local definitions. Then I'll route `derOf` through the provider's common DER-encoding helper. It takes a callable that receives the `unsigned char**` and returns the i2d length. That fits `ASN1_item_i2d` directly and also covers the request and attribute encoders without writing a wrapper for each. `derOf` has to keep its documented contract, "empty on failure", so I need to confirm the helper returns an empty container for a zero or negative length and always frees whatever OpenSSL allocated. The attribute path behaves the same way today, since a failed encode there already produces an empty value. Because the aliases now come from the shared header, `storeOf` still returns `X509StorePtr`. I should check that those names resolve from inside `devcsp::xlong`, probably through the enclosing namespace. `verifyToken` in the time-stamp code can then take `X509StorePtr` and `X509StackPtr` by value and `release()` them into the verify context. That replaces the manual `X509_STORE_free`/`sk_X509_pop_free` on each early return.

The rest is formatting to match the project's clang-format settings:
- `else` goes on the closing-brace line.
- Trailing comments get one space before `//`.
- Short functions like `digestByObject` collapse to one line.
- Allman braces apply in the message code.

The formatter also renders `STACK_OF(X509)* ` as `STACK_OF(X509) * ` and `struct tm tm {}` as `{ }`. It reads the macro as an expression, but it is only whitespace and changes nothing, so I'll accept it rather than fight the tool.

A test should pin down that `derOf` gives exactly the bytes of a direct i2d call for a known certificate or attribute, and returns empty when encoding fails. The time-stamp request and attribute collection should give the same DER as before. Verifying a token should still succeed or fail as it does now, including when creating the context fails, which now relies on the smart pointers to free the store and certificates.